When silver conversion is on and the density bias is left at zero, every pixel still raises its silver density to a power whose exponent is exactly 1. That call changes nothing, yet it runs once per pixel on the hot path of the conversion. The default, unbiased silver look should not pay for a power it does not need. Any non-zero bias must still apply its curve, and the output should stay the same for every setting.

Right now silver_frame picks between two paths: path 1 when silverMode is non-zero and path 0 otherwise. It also sets bias_exp to 1 + 1.618 * bias. In silver_pixel, the silver branch always calls ks_pow(d_silver, f->bias_exp). With bias at 0 the exponent is exactly 1.0f, so that pow leaves the density alone but still costs a transcendental call on every pixel. The frame values depend only on the record and the frame size, so I can settle this once per frame instead of testing it in the pixel loop.

My plan is to split the silver path in two. Path 1 will mean silver with no bias, and path 2 will mean silver with a bias. SILVER_PATHS becomes 3, and the pixel code runs the pow only when path is 2. I choose this over simply adding an exponent check inside silver_pixel because the path field already exists to select per-frame variants. SILVER_PATHS probably sets how many specialised kernels get instantiated or dispatched, so that code needs a look to make sure it handles a third value. Any other place that treats path as a boolean, such as checking path == 1 to mean "silver on", also has to be found. Those checks must become path != 0, or path 2 will quietly fall back to the source colours.

The test is an exact float compare against 1.0f. That is intended, because only an exponent of exactly 1 makes the power a no-op, and a tiny non-zero bias must keep its curve. I also have to move the path assignment after bias_exp is computed. A test should check three things: that bias 0 with silver on gives the same output as before, that a small non-zero bias still reaches the pow, and that silverMode 0 still yields path 0 whatever the bias.